Stored prayer times such as an Isyak at "00:30", which falls just after midnight, have no test proving they are read as half past midnight. They must not be lumped in with invalid text that collapses to midnight. Please pin this behaviour down so countdowns stay correct.

The test for minutesOfDay already checks "5:07" and " 23:59 ", and it checks that malformed strings map to 0. Those malformed strings include "", "--:--", "24:00", "12:60" and "123:00". Nothing checks a valid time in the zero hour. An Isyak stored as "00:30" is a real case after midnight. If the parser mishandles a leading "00", for example by treating it as empty or out of range, that time would quietly turn into 0, which is the same value used for garbage. Countdowns to that prayer would then be wrong.

I want an explicit expectation that "00:30" gives at(0, 30), which is 30 minutes and not 0. I am putting it next to the valid cases and ahead of the bad-input loop so the contrast is clear. If the parser currently fails this, the parsing code probably needs a look too, but the test is what fixes the behaviour in place. A two-digit zero hour with non-zero minutes is the boundary worth covering.